The pass that recalculates every character is slower than it needs to be. Each character's state, profile, skill points and equipment sit in separate tables, so the loop keeps waiting on memory at every step. Without changing results or the order in which characters are processed, the full-roster recalculation should run faster, since it happens on every full update.

RecalculateAllCharacters walks ids 1 through kMaxCharacterId and calls RecalculateCharacter for each one whose CharacterStates Status is above zero. That call reads rows from several parallel tables: CharacterStates, CharacterProfiles, the Points array in CharacterSkillPointSets, and the slots in CharacterEquipmentSets. Sequential access should help, but rows that are large or spread across tables cross page boundaries, and the hardware prefetcher stops at each page. So each id probably stalls on cache misses before any work starts. I plan to issue software prefetches a fixed distance ahead (kAhead = 2) for the rows the recalculation two ids later will read. I'll cover state and profile in 64-byte steps, the used skill words (kSkillUsedWords * 4 bytes), and each used equipment slot up to kCharacterUsedItemSlots. I'd rather do this than restructure the tables, which would affect every caller.

The guard id + kAhead <= kMaxCharacterId keeps the prefetch from going past the last valid id. I prefetch whether or not the future id is active, because prefetching never changes program state. The 64-byte stride assumes that line size. A test should confirm that results are identical for a mixed roster where some characters have Status zero and the last ids are active. Any speedup should be checked by measurement, not assumed.